The sheet grid's mouse handling repeats itself. Press, move and release each work out the pointer's position relative to the control in twips, read the Shift state, and then pick between the cell label's event and the picture's event. Three copies of this can drift apart. A fix to the coordinates or to the modifier code in one handler could easily miss the others, and labels and pictures would then report mouse events differently. I want this shared in one place. What the program sees must not change: the same events, the same arguments and the same controls.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` in `SheetGrid` each do the same work. They call `relativeTwips` on the target and the event position, compute `shiftCode(event->modifiers())`, and cast X and Y to float. Press and move then branch on `GridHit::Label` to emit either the label signal or the image signal. Release does not branch, because it has already returned for anything that is not an image, so it emits `imageMouseUp` directly. The only real differences are which pair of signals is used and where the button code comes from. Press and release use `event->button()`, and move uses `event->buttons()`, which is the held-button mask.

I will add a private helper that takes the hit, a label signal, an image signal, the already computed button code, and the event. It computes the twips position and the shift code once, chooses the signal by kind, and calls it through a pointer to member. Qt signals are ordinary member functions, so calling one through a pointer emits it just like `emit`. The header needs a `MouseSignal` alias for `void (SheetGrid::*)(int, int, int, float, float)` and the declaration. I still need to check that all five signals have exactly that signature, or the pointers will not convert. Passing the button code in keeps the press/release versus move difference at the call site, which is where it belongs. Passing Qt's button enum in and converting it inside the helper would hide that difference.

The release path has no label signal, so it passes `nullptr` for the label slot. That is only correct because the early return for non-image targets stays in front of the call. If that guard ever moved, the helper would call through a null pointer. Press and move keep their `GridHit::None` checks before calling, so the helper never sees a hit with no control. The `imageClick` emission after release stays where it is, after the mouse-up.

Tests should pin the unchanged behaviour. A press on a label emits `labelMouseDown` and not `imageMouseDown`, and the reverse holds for an image. Move reports the held buttons and keeps reporting to the pressed control while the button is down. Release on a label emits nothing, and release on an image emits `imageMouseUp` before `imageClick`. X and Y are in twips relative to the control, and the shift code is passed through in every case.